When a world file has a bad text value, the error quotes that value in full. A very long value makes the message huge and hard to read. The error should still name the place and the problem, but quote only a shortened, clearly cut-off value.

Values such as a reference's "scale" are checked as a whole number or "0x" hexadecimal text. When the check fails, the message says "must be a whole number or \"0x\" hexadecimal text, not" and then quotes the offending text. Probably the whole string goes into that quote no matter how long it is, so one bad value in a large file can flood the message. I want to cap the quoted text in the shared place that formats the offending value, not at each field that calls it. That way every "not ..." message stays short, and the place prefix, here "references[0] (0x00000001).scale", still comes first.

I'll add a case to the refusal table with a 90-character digit string. It pins the exact output: the first 79 characters followed by "..." inside the quote. Short values must still be quoted unchanged, and the existing cases cover that. I need to check what happens at the boundary, where a value is exactly at the cap and must not gain the dots. I also want to confirm the cut cannot split a multi-byte character, probably by counting whole characters rather than raw bytes.